When the program is installed under a prefix such as /usr, with the binary in bin, the libraries in lib/quarn and the help pages in share/quarn/help, it still looks for its modules and help beside the executable. It cannot load the zip engine's libraries or open help, and it tries to keep its data in the bin folder if that folder is writable. An installed program should find its own files in the installed folders. A build tree or portable copy should keep working as it does now, with everything beside the program.

Today every lookup is tied to the program's folder. HelpPagePath joins ProgramFolder with "help". The engine's DLL directory is set to the program folder or to applicationDirPath in several places: the main form, the console engine and ZipArchive's default. DataFolder picks the program folder whenever it is writable. I want one decision point that tells the two layouts apart. The marker is libziplib.so, a module every layout ships. If it sits beside the program, the layout is portable. If it is missing there but present in the installed module folder, the layout is installed. The relative paths from bin default to ../lib/quarn and ../share/quarn/help, and the build can override them. Help gets its own check: the help folder beside the program wins when it exists, otherwise the installed help folder is used if present. When neither layout matches, I fall back to the program folder so the engine reports the missing module itself. DataFolder must also skip the program folder for an installed layout, because an install may have a writable bin and should not write config there.

To make this testable I split the logic into a function that takes a folder, ProgramFilesFolderFor, and keep a thin wrapper that passes ProgramFolder. The test builds a fake usr/bin tree in a temp dir and pins down three cases. First, installed files alone give lib/quarn and share/quarn/help. Second, adding a portable copy beside the binary flips both answers back to the bin folder and its help subfolder. Third, a bare folder gives itself and its own help subfolder. It also checks that the build tree counts as portable.